When text is adapted for a pupil, a font given in pixels can come out smaller than the program's own size, depending on the accommodations and the share applied. Adapted text should never be smaller than what the program asked for, since enlarging is the point.

In pourLEleve, a font with a pixel size gets a new size from a.pixels(programme.pixelSize()) multiplied by part, truncated to an int. The only floor is 1. Any combination of accommodation and part that gives less than the original size therefore shrinks the text, and truncation alone can drop it a pixel. I will make the floor the program's own pixel size, so the result is the larger of the two. Clamping inside Amenagements::pixels would not help, because part is applied afterwards. Fonts without a pixel size skip this branch entirely. The letter spacing is still derived from the size QFontInfo reports after the family and size are set, so it follows the new floor.

The screen test checks that every label, button and field grows with the display. That still holds for letters. A word-wrapped label on a wider display may need fewer lines, though, so its height need not grow. I will relax the height check for wrapped labels: it applies only when the larger one has at least as many lines as the smaller, counting lines as height divided by the font's line spacing.